Track names that Windows would still treat as device names get through the sanitizer unchanged: COM or LPT followed by a superscript one, two or three (COM¹, lpt², "COM² .txt"). Windows opens these as devices, not files, so such a track is written to a port or goes missing. I want these names prefixed with '_' like CON or COM1, in any case, while COM⁴ and similar names stay as they are.

Right now is_device_name upper-cases the part before the first dot with the trailing spaces dropped. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It matches COM or LPT only when the name is exactly four bytes long and the fourth is '1' to '9'. A superscript digit is two bytes in UTF-8, 0xC2 then 0xB9, 0xB2 or 0xB3, so COM¹ is five bytes and fails that size check. I'll keep the COM/LPT prefix test. Whatever follows must be exactly one ASCII digit from 1 to 9 or exactly one of those three two-byte sequences. I'll also add the six names to kDeviceNames (24 to 30 entries), note why in a comment, and update the header doc.

The tests should cover both cases and a suffix after a dot: COM¹, com², LPT³, lpt¹.x, "COM² .txt". They should check that COM⁴ and COM¹¹ are left alone. They should also check a lone 0xC2 after COM, so a truncated sequence isn't matched. ascii_upper only touches a–z, so the 0xC2 bytes pass through it unchanged and case folding stays correct.